Skyloom's main window forgets its size and position between runs and always opens at the designed size. It should reopen where the user last left it. A saved placement that no longer fits any connected screen must not put the window off-screen.

The settings store today keeps only the five "Skyloom" keys, including LastSphere, which read_last_sphere replaces with Temperature when it names no view. Nothing holds window placement. Qt's saveGeometry gives an opaque byte block, and the INI wrapper stores strings. So I'll base64 it into a separate "Window" section under "Geometry", which leaves the "Skyloom" section at its five keys. Reading back gives an empty QByteArray when the key is missing, so the caller can treat "never saved" as "use the design size". The save path reports a write failure the same way the other saves do, through write_failure.

The store shouldn't judge whether the geometry is sensible. The main form will parse the normal rectangle out of the block. If that rectangle fits no current screen, it falls back to the design size. Tests should round-trip a byte array with non-Latin-1 bytes, check that a missing key reads empty, and check that the existing "Skyloom" keys are untouched after a save.